The sales-report test and the timing tool each keep their own copy of the same two helpers. One turns a query model into "a:b:c" rows. The other writes chosen money columns of those rows to the cent, so they can be compared with the reference statements. The copies have already drifted apart. The test writes null cells as NULL and leaves them alone when rounding. The tool writes them as empty text and rounds every listed column anyway. The two comparisons should read models and round money the same way, from one place, so they cannot diverge again.

Right now the test's anonymous namespace has `linhas`, which fetches the whole model and joins each row's columns with ':', writing a null cell as "NULL". It also has `emCentavos`, which rewrites the listed columns with two decimals and skips cells that read "NULL". The timing tool has `linhasDoModelo`, which does the same join but calls `toString()` on every cell, so a null comes out empty. Its `centavos` lambda rounds every listed column with no NULL check and sorts the result. So the two places compare the same statements against `RelatoriosAntes` under slightly different rules. That is exactly the kind of drift a reference comparison should not have.

The rounding belongs with the reference. It exists to make model rows look like what `RelatoriosAntes::pagamentos` and `cartoes` produce. So I'm moving `emCentavos` into the `RelatoriosAntes` namespace, next to `itens`, and declaring it in its header with a comment saying it writes money the way the reference does. While moving it I'm adding an `i < c.size()` guard, so a short row or a bad column index leaves the row untouched instead of failing on `c.at(i)`. Row extraction is not about the reference, so it goes to a separate support header, `support/tabelas.h`, as `linhasModelo`. Both files include that header and drop their local copies. I'm keeping `ordenadas` in the test because sorting is a local concern. The tool keeps its `centavos` lambda, but only as a thin wrapper that calls the shared function and sorts.

The behavioural edge is nulls. The test's copy already used NULL, and the shared `emCentavos` skips "NULL" cells. So `linhasModelo` probably needs to keep that convention, and I have to make sure it does. The tool's item comparison reads columns 0, 3 and 5 and converts columns 3 and 5 with `toDouble()`. A "NULL" in columns 3 or 5 becomes 0, the same as an empty string did, so those values should not change. Still, the tool's money columns will now keep "NULL" instead of turning into "0.00". That is the test's behaviour, and it is what the reference comparison expects.

The item loop in the test still rounds columns 3 and 4 itself, with column 4 guarded for "NULL". I'm leaving it as is and only switching it to `linhasModelo`. The existing test cases should pin the result down: payments and cards per period must still match the reference after sorting. A row with a null money cell would show that NULL is kept rather than rounded.